The main window's class has grown into a catch-all. Besides the frame and its menus, it holds the device search threads and their generation bookkeeping, the listed-device sets, maintenance command planning and sending, row login and batch fills, firmware runs, the countdown map, the busy dialog and a grid mutex. The pieces cannot be tested without a live window, and each change to one of them touches everything else. I want the search, commands, firmware runs and result writing split out so each can be exercised on its own. The window's public behaviour should stay as it is.

Today MainFrame owns nearly everything directly. The search lives in its own state: searchRunning_, searchGeneration_, searchStop_, the listed MAC and address sets, and the factory account fields. Its threads are static functions that take SearchWait or InformationWork structs carrying a FrameStepPoster. Maintenance uses RunMaintenance, SendMaintenance, MaintenanceHost and MaintenanceHandler. Firmware uses a map of FirmwareRun records keyed by MAC, with a running id. Results are written by SetIPFinished, RebootFinished and ReplyJobFinished. All of these are private or protected members, so none of them can be driven in a test without building the whole wxFrame. The cause is simply that nothing sits between the grid and the logic.

I plan to move this into collaborators the window owns through unique_ptr. One is a DeviceSearch that sees the window only through a small SearchWindow interface. It covers busy work, toolbar and menu state, starting discovery, the status dots and the wait dialog. It sees rows through a RowView. A FirmwareRuns object holds the runs and the countdown. A ResultWriter owns the result handling that used to be in SetIPFinished and the rest. A nested Commands class owns the checked-row commands.

The grid is reached through a GridRowView, so the collaborators never hold CustomGrid itself. The shared rule headers move under operations/, where they can be built without wx. This beats just splitting MainFrame across more source files. A split would still leave the logic unreachable from tests, because the dependency runs the wrong way. An interface also lets a test fake the window.

FrameStepPoster keeps its weak-token behaviour, but I move it into the nk namespace. It now wraps a GuardedPoster, the same guard DeviceSearch takes, so the rule that steps are dropped once the token dies lives in one place. The public accessors stay as thin forwards. IsSearchRunning, SearchGeneration, list_device and FoundDevices call into search_, and FirmwareRunCount asks firmware_. Countdowns now returns a std::map by value instead of a reference to a member the window no longer has. Callers that kept that reference need a look.

Construction and destruction order is the delicate part. firmware_ is built by a member initializer, MakeFirmwareRuns(*this). It is declared after dispatchers, so it is made after them and destroyed before them. That matters, because runs hold device dispatchers. The destructor still resets token_ first, then stops the search wait through search_ and closes the wait dialog through searchSide_. That replaces the old busyDialog cleanup, so searchSide_ and search_ must exist by then. BuildGrid has to create rows_, searchSide_, search_, results_ and commands_ right after the grid, before BindHandlers and ApplySettings can reach them.

Other work follows from this. CheckedMacs becomes a free helper over the CustomGrid. The SecretName uses gain the nk prefix. The per-menu pointers and gridLock go away. ApplyRowUpdate is added publicly so operations can report row events by MAC, and an unknown MAC does nothing.

Tests should pin down the following. Search steps from an old generation are dropped, and list_device skips a device that is already listed. OnFindDevice does nothing while busy work is counted. FirmwareRunCount follows runs from hand-over to the end. A frame destroyed with a search wait open closes its dialog, and any steps still queued are dropped.